The fuzz harness's map-read case can restart the read-ahead reader at a negative sector whenever the fuzzed LBA is below zero, unless the input asks for the deliberate -1 restart. Such starts should be kept at zero or above, so that the harness probes real reader behaviour.

In case 9 the harness calls reader.Restart with -1 when bits 0x40 and 0x80 of the control byte are both set. Otherwise it passes lba straight through. lba comes from fuzz input and can evidently be negative, because the harness still feeds it to reader.Request and Check_Sector_Or_Zeros, and the following check only aborts when Window_Start is below -1. So a negative lba can make Restart place the window at -2 or lower. The fuzzer then flags a failure the harness created itself, since the only intended negative start is the explicit -1 sentinel.

I want to keep both paths. The -1 restart stays as the sentinel. The lba path gets clamped with std::max<int64_t>(lba, 0), which needs <algorithm>. I considered skipping Restart when lba is negative, but that would lose coverage of restarting at sector zero. Request keeps the raw lba, so negative requests still reach the reader, and the Window_Start >= -1 invariant stays checked.